When a grid cell gets keyboard focus inside a scrolling page, the page often does not scroll to show it. This happens when focus arrives by Tab from a field outside the page, and when moving with the arrow keys. Keyboard users then lose sight of the focused cell. Any keyboard focus on a cell should bring that cell into view.

In its FocusIn handling, KeyboardGrid's eventFilter decides whether focus came from the keyboard. It counts the case where moving_ is set, or the reason is Tab, Backtab or Shortcut. It then calls setFocused with that flag, which drives the ring and the highlight, but it never scrolls. The page's own scrolling only helps for Tab from a widget already inside it. Arrow moves and Tab from outside leave the cell wherever it sits. The hub's style also sets scroll areas to NoFocus, which probably reduces what the area reacts to.

So when focus is keyboard-driven, I walk up the parent chain and call ensureWidgetVisible on every QScrollArea I find, so nested pages all follow. Focus from a mouse click is left alone, since the cell is already visible under the pointer. The header needs the new private declaration. The test should scroll to the bottom, then Tab in from an outside QLineEdit and check that cell "0" is fully inside the viewport. It should then press Down, Tab and Up, checking after each move that the focused cell is visible, and end past several rows.